The opening screen is fixed at 900 by 420 pixels. It cannot grow with the window when the game is shown larger or in full screen. It also works only with the mouse: the game starts only on a double-click on the title picture. Keyboard users and screen-reader users get no way to start and no spoken names for the pictures. Publisher badges still appear when their address is empty, and the address label appears even when the publisher is unknown. The screen should scale cleanly, start from Enter or Space, and describe itself to assistive technology.

Right now OpeningPage fixes its own size at 900 by 420 and places every child with setGeometry in those pixels. TelAber fills the page, the five publisher badges sit in a row near the bottom right, and Label1 and Label7 get their fonts through setFont. The only way to start is a double-click on TelAber, which emits startRequested directly. Nothing stops that signal from firing twice if the user double-clicks again before the page is left. Badges with an empty address are still created and shown, only without a cursor, tooltip or click handler. Label1 is shown whatever the publisher is.

The main window is gaining a scale factor and a full-screen mode, and the opening page has to follow. I don't want to rescale each geometry by hand, so I give the page a FixedLayout member. Every child is registered once with its rectangle in game pixels, and with its font where it has one. layout_.apply(scale) then moves and resizes everything and scales the fonts. That is also why setFixedSize on the page and the direct setFont calls go away. Scaling a finished 900 by 420 bitmap would blur the text drawn into the title and the badges. So setScale paints them again at the target size with paintTitlePicture and paintBadge, using scale.px for the size. To do that the page needs each badge's widget, word and colour, so I keep them in a badges_ vector. That vector takes the name Badge, and the local table type becomes PublisherBadge. setScale returns early when the factor has not changed, so no repainting is wasted.

For the keyboard I add startKey, which reports true for Return, Enter and Space. It starts the game only on a key release that is not an auto-repeat. If it started on the press, the matching release or the repeats could land in the command box the game page shows next. Which widget forwards key events to startKey still needs a look, probably the main window. Both the double-click and the key go through requestStart, which sets a flag and emits only once, because the page is left after the first start.

For screen readers I call describePicture from the accessibility helper. The title becomes a Graphic named after the game, with a description of how to start it. Each linked badge becomes a Link with a spoken name and its address as the description. The game page gets the same kind of naming for its own controls. A badge's spoken name is separate from its painted word, because words like "2023" or a star say nothing useful aloud.

Visibility follows what is known. A badge that is meant as a link but has no address is now hidden rather than left as a dead picture. The star badge is marked as not a link, so it stays visible. Label1 is shown only when publisher.known().

Tests should pin down several things. Enter, Return and Space each emit startRequested exactly once, on release only. Auto-repeat releases and a second double-click emit nothing more. Other keys return false. A badge whose address is empty is hidden, while the star badge stays visible. Label1 follows publisher.known(). After setScale(2) the children have doubled geometry and pictures repainted at the doubled size, and a repeated setScale with the same factor changes nothing.